The group add/modify dialog in the user manager has no test coverage. Adding a group and changing an existing one can break without anyone noticing. That covers name validation, the rights preselected in the checklist, and the bytes sent to the device. What is wanted is a test that drives the dialog end to end in both modes. It should check what the operator sees: the window title, whether the group picker is visible, the rejection tip for a bad name and the success tips. It should also check that the AddGroup and ModifyGroup requests carry the right name, memo, right count and right names.

The users test fixture already exercises user operations. It opens the config page with openPage, intercepts dialogs via whenShown, clicks buttons and reads back what the fake device received with received() and CBlockView. The neighbouring test, DeletedGroupLeavesTheListInStep, covers group deletion. Nothing drives CUserManagerAddGroup itself, which serves both "AddGroup" and "ModGroup". So the validation path, the initial check state of the rights model and the layout of the outgoing group record are not pinned down anywhere.

I'll write one test that walks both modes, because they share the dialog and the fixture state. In add mode the group combo box "comboBoxGroupName" should be hidden. The window title should be "Add Group Dlg", and every right should start checked: Account, Monitor_01, Replay_16 and NewRight. I first enter "&ops" and click CommonToolButton. The tip must be the exact refusal text about dots, brackets, percent, backslash, spaces, a leading ampersand and empty names. Then I set a valid name "ops" and the memo "night shift". I uncheck index 1, Monitor_01, and submit. The dialog's reply is asynchronous, so I wait for "Add Group Success!" inside the callback with a generous timeout. That keeps the dialog alive until the round trip completes.

On the wire, the AddGroup payload must be exactly kGroupSize bytes. Name and memo sit at their GroupAt offsets, and RightCount must be 3. With Monitor_01 dropped, the second right slot, at Rights + 32, should hold Replay_16. This checks that unchecked rights are compacted out rather than left as holes.

For modify mode the combo must be visible. Selecting index 1 should load group "user" into lineEditGroup, and only that group's own rights should be checked: Monitor_01 and NewRight. That catches any leak of the previous add-mode state. I rename the group to "viewers" and submit, then wait for "Modify Group Success!". The ModifyGroup payload is kModifyGroupSize bytes. The old name "user" is at offset 0 and the new record starts at kModifyGroupRecordAt. In that record the name is "viewers", RightCount is 2 and the first right is Monitor_01.

The test depends on a few helpers. rightsModel() and checkedNames() on the dialog may not exist yet and probably need adding or exposing. The same goes for the GroupAt offsets and the kGroupSize, kModifyGroupSize and kModifyGroupRecordAt constants in the test support. I also need to confirm that the fixture's seeded groups put "user" at combo index 1 with exactly those two rights. I'll check edge ordering too: the refusal tip is cleared with clearTip() before the bad submit, so a stale tip can't satisfy the assertion.